The news list's convert command is slow when many items are selected from one news file. Today each item is read from the file on its own, the output lock is taken once per item, and each conversion makes its own pass over the converted index to register it. Converting a large selection should read the items together and register them in bulk. The files written and the registrations made must stay the same as they are now.

Right now the conversion over the selected items of one news file goes item by item. Each item is looked up by ID (ReadItem) and converted through ConvertStoredItem. Registration goes through RegisterStored, which opens the index under a write lock and scans it once per item. For a large selection that means many index scans and repeated open/lock cycles. I want a helper that reads all requested IDs from one news file in one pass. It returns an optional per ID, in the same order, empty for an ID the file lacks or whose record is damaged. It has to open the index and content pair the same way the store's readers do, so a compaction between reads can't pair an old index with a new content file.

The per-item result should match what a lookup by ID gives. Conversions then run inside a StoredConversionRun, which holds the output lock once and defers registrations to RegisterStoredBatch. The name-collision check has to consult the pending registrations too. Otherwise a second format for the same item, or a repeat conversion within the same run, would wrongly pick the "_<ID>" name. Tests should cover missing and damaged IDs, and duplicate IDs in one batch ending in a single record that holds the later registration. They should also check that output names and index contents match the per-item path.